The output tests are heavier than they need to be. For four capture names (a dot in the folder, two dots, no dot, a blank with another ending), one data-driven test opens the sample capture, writes a CSV and a TLM file, and checks the status text and that both files exist. Each row repeats a full read-and-write cycle just to check how the output file is named. I want this test gone from the output suite so it stays focused on content, failures and folder handling.

Today `outputNames` has four rows from `outputNames_data`. For each row it makes a `TempDir`, calls `OpenSampleAs` with the capture name, runs `WriteCSVFile_Click` and `WriteTLMFile_Click`, and compares the status with "<path> has been written". It then checks with `fs::is_regular_file` that both files exist. The rows pin a naming rule: "pass.2016.kss" becomes "pass.csv", while "my.data/pass.kss" keeps its folder. So the name is cut at the first dot of the file name, not of the whole path. Every row still pays for a full open and two writes.

I am dropping the test and its `_data` companion, and removing both slot declarations so moc does not look for them. `csvAndTlmMatchTheGoldenFiles` stays. It still checks the "has been written" status for both formats and compares the bytes with the golden files, so the ordinary path is still covered end to end. The odd cases (two dots, no extension, a dotted folder) are probably better tested against the naming logic directly. I still need to confirm that such a test exists before I rely on it, or else add one, because otherwise those rules lose their only check.

Once the test is gone, I should check whether `fs`, `TempDir` and `OpenSampleAs` are still used by the remaining tests in this file, such as `readOnlyFolder` and `failedWritesAreReportedAndKeepTheOldFile`. If not, the now-unused helpers or includes should go too. No new assertions are needed here.